Message text reaches the screen unbounded. A megabyte-long message, or one holding CR, LF or bidi overrides, can flood the log pane and the error dialog, or forge and disguise lines in them. The log, the dialog and the stored log lines should show bounded, one-line, escaped text. The error-overflow path also must not let the call stack grow with each failure.

Right now WriteLog keeps each line as written in m_logLines and only escapes control characters when inserting it into the pane. Nothing bounds the length. The stored lines and the visible ones also differ, so the comment on LogLines, "as written", needs to become "as it shows them". I want WriteLog to run the message through Text::ForScreen once, bounded by what is left of kScreenLineChars after the prefix, and then store and display the same string. The error dialog's labels get the same treatment, and its memos a longer bound, kScreenTextChars, that keeps their line breaks. Quoted references in the queue error and the "already stored" warning get the same treatment too.

WriteLog also calls processEvents. The overflow handler calls WriteLog. A delivery handled inside that call can fail again, so the stack nests one level per failure and keeps every message alive while dialogs stay open. To fix this I'll split the work into a private appendLogLine without the dispatch. WriteLog becomes that call plus processEvents, and the handler calls appendLogLine directly. Tests should pin the cut mark with the total length, a single line, and escaped CR and bidi characters.